Tests that need to see which messages the game shows the local player currently have to replace the message function outright. While they do, the real notification line, its duration and its kind never reach the player record, so no test can check both the messages shown and the record's state. I want tests to watch every message as it is shown, with its text, kind and duration, while the real function still writes the line as usual. Watching should be optional, cost nothing when unused, and a test should be able to put back whatever watcher was there before it.

ShowPlayerMessage takes the local player's record and copies the text into CurrentNotificationText_0x01c_2BFA_11258. It bounds the copy with strnlen at one less than the buffer's size and adds the terminator. It then stores the duration in CurrentNotificationDuration_0x04d_2C2B_11307 and the kind in word_0x04f_2C2D_11309. The turn test fixture, TurnFakes, records each message through a ScopedPendingFake on ShowPlayerMessage. It logs "show", the text, the kind and the duration. That fake probably swaps out the whole call, so under the fixture the record is never written. Any code or test that reads the notification text back after a turn sees stale data.

The need is a way to see a message without standing in for the function. I will keep a file-local std::function in the anonymous namespace and call it at the end of ShowPlayerMessage, after the line, duration and kind are stored. I add a setter that installs a new observer and returns the old one through std::exchange. The header declares the type as std::function taking text, kind and turns, which needs <functional>. The source needs <utility> for std::exchange. I could have kept the pending-fake mechanism and had the fake forward to the real body. But that mixes two roles in one hook and makes each fake remember to forward. An observer keeps the real behaviour fixed and makes watching purely additive.

Some details matter. The observer gets the caller's original pointer, not the truncated copy in the record. A message longer than the buffer is therefore seen in full by the observer, even though the record holds only the cut-off text. I think that is right for a watcher, and the header comment should say the call comes after the line is written. An empty function means no observer, and the call is guarded so nothing happens then. Returning the replaced observer lets watchers nest: each one hands back what it found.

TurnFakes has to change with this. The show_ fake member becomes shownBefore_, which is set in the init list from the setter's return value. The installed lambda captures this and appends the same "show text kind duration" string, so existing expected call lists should stay as they are. The destructor moves shownBefore_ back into place. Since the lambda holds this, copying a TurnFakes would leave a second object restoring or logging through a dangling pointer, so I delete the copy constructor and copy assignment. The fixture header must include the in-game options header for the type. Whether ShowPlayerMessage still needs a pending-fake hook anywhere else still needs a look.

While in this file I also reflow a few lines to the column limit: the label table, ShowLabel, the strnlen call and the capability table in UpdateOptionFlags. The matching test file gets the same treatment. None of this changes what those lines do.

A test should show several things. With an observer set, a call both fills the record's text, duration and kind and calls the observer once with the same text, kind and duration. With no observer, the call still fills the record. Setting an observer returns the earlier one, and putting it back restores the earlier behaviour. The turn tests should also still match their "show ..." entries, now with the record written as well.